The DNL panel of the sweep plot marks every measured carry in red as "DNL at a carry", even where the DNL there is within the band the measurement path can tell from zero, or too small to show in the summary's last digit. A reader takes those red points as findings the summary does not make. Only carries whose DNL lies beyond both limits should be marked, and the legend should say so. The whole-file writing that the plot tool uses should also move out of the plotting code so that other tools can share it.

Today `drawSweep` builds `atCarries` from every code in the header's "carries" list and copies `table.dnl[i]` for each one. The legend calls these points "DNL at a carry, code by code". The header also gives "bands", which `bandOf(bands, "INL")` already reads for the INL panel. So the plot knows how far the DNL can be resolved, but it never uses that when it marks carries. A -1.5 LSB carry measured through the readback, where the summary says "DNL: within ±16.00 LSB", still gets a red point. That looks like a finding the summary expressly declines to make.

I want a threshold, `dnlBand`, that is the larger of `bandOf(bands, "DNL")` and 0.005. The summary prints DNL to two decimals, so anything at or below half of the last digit would print as zero. That floor also covers a meter sweep whose DNL band comes out as zero. A carry is marked only when `std::fabs(table.dnl[i])` is strictly greater than `dnlBand`. A value exactly on the band is no finding, which matches the summary's "within ±" wording. Reading `bands` must therefore move up, ahead of the carry loop, and the later lookup goes. The legend becomes "DNL beyond its band, at a carry".

I could have drawn the band itself around the carry points, or dimmed the carries inside it rather than dropping them. But the panel already shows DNL for every code in blue, so a carry inside its band is still visible as an ordinary point. A separate red series means "this is something", so it should hold only what qualifies. NaN entries already hide codes that are not drawn, so this needs no new mechanism. A missing DNL band probably makes `bandOf` return zero. In that case the 0.005 floor still applies.

Two smaller changes belong in the same pass. The error panel and the INL panel pass 0 in the `panel` argument after the `{0}` list, and I am setting that to 1 for both. I still need to check what that parameter controls, probably the decimals on the axis ticks. Separately, the `label` call for "measured: …; resolution: …" gets re-wrapped, with no change in behaviour.

`writeWhole` does not belong among the plotting functions. It writes the file whole or not at all: a temporary file beside the target, chmod to 0666 less the umask, then rename. Anything that exists but is not a plain file, such as /dev/stdout, it writes in place. The sweep tool itself probably wants the same behaviour for its CSV. I am moving it into its own header under the `Sweep` namespace and removing it, with its POSIX includes and helpers, from this file and its header. The plot's `main` then includes the new header and calls `Sweep::writeWhole`. Any other callers still need a look so they are updated the same way.

A test should pin down the carry filter. Take a readback sweep with a -1.5 LSB carry and a 16 LSB DNL band: no carry points should be drawn. Take a meter sweep with the -1.5 LSB carry at 32768: the point should be drawn. A carry whose DNL rounds to 0.00 should stay unmarked even with a zero band. For the file writer, tests should cover replacing a regular file atomically, writing through a symlink or device as it is, and the system's reason being returned when the directory is not writable.